Several scanner tests check that nothing more happens after an import or a stored finger by sleeping for a fixed time, such as `QTest::qWait(200)` or `QTest::qWait(300)`, and then counting signals. That is slow, and on a loaded machine it can also let work through late, so the test passes or fails by timing. The "nothing more happens" checks should depend on the event loop's progress, not on how long the test sleeps.

Today, after `QTRY_COMPARE` sees the expected number of `startUploadFinger` emissions, or `QTRY_VERIFY` sees scanning stop, the tests sleep 200 or 300 ms and check that the count has not grown. The sleep stands in for "everything pending has had its chance", but a fixed time does not show that. Offline, the import queue moves only through zero-delay timers and queued calls. Nothing in it waits on the clock. So the right measure is event-loop rounds, not milliseconds. Each image needs three steps: the timer that takes it, the frame handed to the controller, and the stored finger. Each round moves the queue at least one step. I will add a small static helper that calls `QCoreApplication::processEvents()` a fixed number of times, 12 rounds. That covers several images' worth of steps, which is enough for the folders these tests import.

I could keep `qWait` with a shorter time, but that keeps the timing dependence. A `QTRY_` macro cannot prove that something stays absent. The helper replaces the waits in three places. The first is after `ellipseUp()` stores one finger. The second is the two-finger import, where the stored fingers are 0 and 7. The third is the re-import, where only the capture is stored after scanning stops. The existing `QCOMPARE` checks stay as they are, so they still pin down the exact counts. This only holds while the queue has no delayed timers. If someone adds one later, these checks would pass without seeing it, so the comment on the helper should say so. Other test files are getting the same kind of change.